There is no way to get a program's printed listing without opening the window and using File > Print by hand. Users want the torvic command to write that listing into a PDF file from the command line, with no display needed, so that it can be scripted or run on headless machines.

Today the window executable's main does one thing: it calls RunWindow, which starts the GUI toolkit and opens the window titled "TORVIC". The torvic command itself does not load the toolkit, but drawing print pages needs it. So for --print-pdf the torvic command hands the job to torvic-window, which draws the pages on the offscreen platform. Adding a second executable or linking the toolkit into torvic would duplicate what torvic-window already has. In main I check the arguments after argv[0], passed as a vector of strings, with shell::WantsPrintPdf, before RunWindow does anything. If it matches, I return shell::RunPrintPdf(argc, argv). This needs the print_command.h and print_options.h headers, and the file's top comment should mention this second job.

The check has to run before RunWindow, because RunWindow opens the display and the instance lock, and the print run should use neither. Parsing --paper and the repeated --poke options, and the exit statuses (0 when written, 2 for a bad command line, an unreadable program or an unwritable PDF), probably belong in RunPrintPdf. That still needs a look. A test should run torvic-window with --print-pdf and no display and check that the PDF appears. It should also check that a plain start still reaches RunWindow.